The hook-up window has several rough edges. When the recorder's memory is not empty, one press of Start wipes the full memory and starts at once, with no chance to back out. When the start succeeds, the window closes without saying the recording has started. Without ffi.ini and the bitmaps, the instruction window shows misspelt English steps, ignores the language, and puts every electrode at position 0,0 on a blank area. I want the erase to need its own confirmation, the start to be announced before the window goes, the texts spelt right and in the chosen language, and a visible torso with the electrodes placed sensibly when nothing is configured.

Today MonitorModel::press_start treats band::kNotEmpty as an override. It sets recorder_state to 0 and returns StartAction::start in the same call. So the "Recorder is not empty!" line is only a warning, and the first Yes erases the memory. Separately, apply() handles code::kStarted by setting close_window and nothing else. The message line and the Start button keep whatever they showed before, and the window vanishes without ever reporting the start.

For the erase, I'd rather not add a flag that only the UI layer checks. The model should return a new StartAction, confirm_erase, from press_start while the status is kNotEmpty, and leave recorder_state alone. A separate MonitorModel::confirm_erase() then does the override and returns start. If the status has changed by the time the operator confirms, for example to a comm error or lead-off, confirm_erase falls back to press_start. That way a stale confirmation can't erase anything or start under a bad status. The UI still needs wiring to ask the question and call confirm_erase on Yes. That lives elsewhere and I need to check it. On kStarted, before setting close_window, the model sets started, puts kTextStartedLine on the message line and disables Start, so any frame drawn in between says the right thing.

The instruction defaults are literal English strings in InstructionConfig, and two of them have typos ("Zozuv", "FAsten"). parse_ffi_ini only overwrites them from a Lang section. I'll route the title and the four steps through the ui::text catalogue using ui::companion_language, so a missing Lang section gives the operator's language. parse_ffi_ini then seeds c.title and c.messages from the requested language rather than the struct's language-2 initialisers. The struct keeps language 2 as its own default, and the header comment on parse_ffi_ini changes to match. Without a language file the catalogue presumably returns the English source strings, which is what the test compares against.

Electrode positions currently default to 0 for both X and Y. Without a body bitmap they pile up in a corner. I'll add a built-in two-channel chest placement per colour, indexed through default_electrode_spot. It clamps the index so nothing reads out of range. These spots become the ini_int fallbacks, so a key given in ffi.ini still wins per coordinate. To match, default_body_outline provides a closed torso polygon in the 345×345 body area for the drawing code to use when the bitmap is missing. The renderer change is probably in another file and still needs doing.

There are a few edge cases. Count is clamped to the seven colours, so the spot table covers every index that can occur. An ini that sets only one coordinate, like the existing case with an X of 7, now gets the built-in Y rather than 0.

The tests should pin the following. First, press_start under kNotEmpty returns confirm_erase and recorder_state stays kStateFull, while confirm_erase returns start and clears the state. Second, kStarted sets started and the started line and disables Start, alongside close_window. Third, the default messages are the corrected four strings, and an unplaced Y equals default_electrode_spot(1)[1]. Finally, the outline has at least three points, all inside the area, and all seven default spots lie strictly inside its bounding box, apart from one another by more than an electrode's diameter in Manhattan distance (more than 20 pixels).